The settings round-trip fuzz harness only covers four of the plugin's stored settings: Action, water, xpos and FlattenHeight. Every other setting the plugin saves is never parsed from fuzzed input, written back and read again. The company, product, registry key path and section names are also typed out by hand here and in several tests, so a rename in the plugin would leave the fuzzer and tests checking the wrong file or group. I want the harness to round-trip every stored setting, each with its own kind and default, and I want those names to have one definition that the plugin, tests and fuzzer all use.

Today the harness writes the fuzz bytes into a Kelvamor.conf file under a Quorvale folder inside a per-process temp directory. It then opens a TRegistryIniFile on a hard-coded key path and reads four values: Action as an integer defaulting to 0, water as a bool defaulting to true, and xpos and FlattenHeight as floats defaulting to 50.0 and 0.0. It aborts if either float is not finite, writes all four back and calls UpdateFile, returning early on ERegistryError. A second store then re-reads each value with a fallback that differs from what was saved (action + 1, !water, x + 1.0, y + 1.0) and aborts if anything comes back different. The idea is sound, but it is tied to four keys and to literal names, so most of the plugin's settings never reach the parser, the writer or the read-back.

The real fix is to stop listing settings inside the harness. The plugin probably already needs a single description of its settings (key, kind, default) to load and save its form, and the settings test expects fourteen keys after a save. If that description lives in a shared header together with the company, product, key path and section strings, the fuzzer can walk it instead of copying it. I will take kKeyPath and kSection from there through QString::fromLatin1, and build the mkpath folder and the .conf file name from the company and product constants.

A loop over a table with mixed kinds needs one carrier type. I will hold every value as a double in a std::array sized from the schema, with a Read helper and a Write helper that switch on the kind. Integers go through ReadInteger/WriteInteger with a static_cast to int. Floats go straight through. Bools map to 1.0 and 0.0 and treat any nonzero fallback as true. In Read, the bool case breaks out of the switch and returns after it, so every path returns a value without relying on a default branch. Write returns the void store calls directly. This avoids three parallel arrays or a variant, and the read-back stays one comparison per entry.

Some edge cases matter. The isfinite check only does anything for floats, but it is harmless on the other kinds, so I will apply it to every entry. Reading and writing now happen one setting at a time rather than all reads before all writes. That is fine as long as keys in the table are distinct, which the schema should already guarantee. The read-back fallback becomes values[i] + 1.0. For integers and floats that is the same device as before. The read-back store can be const, so Read takes the store by const reference. The early return on ERegistryError stays as it is.

The other places that spell out "Quorvale", "Kelvamor" and "RovandelPlugin" need to switch to the shared constants. That includes the module tests that check the stored Action and the settings file name, the UI support helper that clears stored settings, and the settings test's beginGroup. Otherwise they could drift from what the plugin writes. The plugin code itself probably needs a look so it builds its store from the same header.

As for what pins this down: the harness keeps its contract that any input the store accepts and rewrites must read back exactly under a fallback that cannot be mistaken for the saved value, now for every integer and float schema entry. The existing settings test's count of fourteen stored keys checks how many keys the plugin writes, not that the schema agrees on that number. The module tests, now written against the shared names, confirm the file and group the fuzzer targets are the ones the plugin really writes.